The configuration check (`--check`) judges a channel's instrument response and sample rate differently from a real run. A response text that a run would reject, such as a pole-zero text announcing far too many poles, is reported with a count at 1 Hz or a vague "does not parse" note. The check also prints a warm-up length for channels it then declares unable to run, including absurd rates like 1e9 sps. The check should give the same verdict and wording a run gives, and say plainly that amplitudes are not converted, so operators can trust it before starting.

Today `response_line` looks up a PAZ response and then a FAP one. It parses whichever it finds and reports `parsed` as a "(TEXT DOES NOT PARSE)" suffix beside the value at 1 Hz. Parsing is not the only way a text can fail a run. A pole-zero text announcing 0 zeros and 1000000 poles, or a FAP table that is too long, is rejected by the run for reasons the parser's boolean does not carry. So the check can print a plausible-looking number where the run logs "UNUSABLE". The reader's `choose_response` now asks `detect::response_text_problem(paz, text)` and logs "UNUSABLE: <problem>; " followed by `kUnconvertedAmplitudes`. The check should call that same function and use that same constant rather than re-deriving the judgement, so the two cannot drift.

When the problem string is non-empty, I return "response UNUSABLE: " + problem + "; " + `kUnconvertedAmplitudes` before printing any numbers. Otherwise I still parse, ignoring the result, and print the value at 1 Hz. If that value is not positive, the wording becomes "(amplitudes at 1 Hz are not converted)". With no response at all, the line becomes "response NONE; " plus the same shared phrase instead of "amplitudes stay in counts".

The rate line printed the warm-up from `DetectionRule::warmup_length_for(sps, c.lta_seconds) / sps` unconditionally. For a channel whose settings cannot run, such as a rate above the 20000 sps limit or an LTA of 1e9 s, that number is meaningless or huge. So I compute `runs` from `detector.state()` before building the rate text and name the warm-up only when it is `kRunning`. Otherwise the line reads just "found, <sps> sps, " before the data range. `runs` was already computed further down for the settings line, so it only moves up.

A test should run the check with a PZM channel whose PAZ announces 0 zeros and 1000000 poles. It should also include a GIG channel at 1e9 sps. The test then expects the exact UNUSABLE response line ending "amplitudes are not converted (rows store AMP 0 and PER 0)". It also expects "THREAD1 GIG.BHZ.??: found, 1e+09 sps, NO DATA" with no warm-up, and the "sample rate 1e+09 sps above the 20000 sps" CANNOT RUN verdict.